mendra, the simulator that stands in for the three channel-processor cards and the backplane on the CAN bus, always waits two 5 s periods before its probes report ready. Tests that only need streaming cards, and not the probe start-up itself, must sit through that delay every time they start it. I want a way to ask mendra on the command line for ready probes sooner, from immediately up to 10 seconds. Bad values should be refused with an error, and leaving it unset should keep today's behaviour.

Today main sets every card's status to 1 (probe found) and then loops on sim::waitForStop with 5 s periods. At period 2 it sets status 2, so probes are ready about 10 s after start. Nothing on the command line changes that. The argument loop only looks for -can; -sandbox is consumed earlier by platform::consumeSandboxOption.

I'll add a -probesReadyAfter option that takes whole seconds. It is parsed with strtol and checked for an empty string, trailing characters, and the range 0 to 10. A bad value prints an error through console::printError and exits with 2, which is distinct from the documented 1 for a bus that cannot be opened. I keep -1 as "not given", so the default path stays exactly as it is. When the option is given, I wait that many seconds, set status 2 on every card unless stopped, and then idle in 5 s waits until a stop signal. I keep the existing period loop for the default path rather than reworking it to count seconds, which would disturb a path that works. With the value 0, the cards still set status 1 first and then 2, so "found before ready" still holds. The header comment needs the new usage line. I also need to include cstdlib.

The test suite needs a way to start mendra with extra arguments, and a QuickMendra fixture that passes 0. It should check that all three cards report ready well before the default's roughly 10 s. It should also check that each card's first presence byte is still 1 and that send-all includes the probe block. The streaming test can move onto the quick fixture. A test for the rejected values and the exit code of 2 would be worth adding too.